When a note for a medium changes elsewhere while I am editing it, the warning says it changed "since you opened it" and that this was "presumably" in another ORBA window. That sounds more certain than it is and names the wrong moment. The text should describe the conflict accurately so users understand which text they are choosing.

`Tnotiz::keepOwnText` builds a `QMessageBox` warning that fills in the medium from `Label3->text()` and sets the informative text depending on whether `theirs` is empty. The main sentence says the note was changed "seit Sie sie geöffnet haben, wohl in einem anderen ORBA-Fenster". What matters to the user is that someone changed it while they were editing, because that is why their own text now conflicts. "wohl" also guesses at the cause as if it were likely, when a second ORBA window is only one example. I'll say "während Sie sie bearbeitet haben" and "etwa in einem zweiten ORBA-Fenster".

This is a wording fix only. The logic, the buttons and the informative text stay as they are, and so does the `%1` placeholder with its `.arg` call. The string is a `QStringLiteral`, not passed through `tr`, so there are probably no translation entries to update, though I'll check. A test, if one exists, should only confirm that the medium label still appears in the text.